The database-file reader keeps a small hand-written RAII class, used only in `readDatabaseFile`, whose job is to close the file descriptor it opens. That is a lot of boilerplate for one cleanup. Replace it with the scope-guard facility Qt already provides, so the function handles a plain `int` descriptor. Behaviour must stay exactly the same: every error path and the normal return still close the descriptor exactly once, and a failed open never tries to close anything.

Right now `readDatabaseFile` opens the path with `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and wraps the result in a `Descriptor` class from the anonymous namespace. The class closes the fd in its destructor if it is non-negative, blocks copying, and exposes it through `get()`. After opening, the function fstats the fd, rejects anything that is not a regular file or is over the size limit by calling `unreadable`, and then passes `file.get()` to `SealedSource::ofFile`. So the class exists only to close one descriptor on every exit, including the ones where `unreadable` throws.

I'll keep the fd as a `const int` and check it against negative first. Only after that check do I set up a `qScopeGuard` that closes it. Because the guard exists only once the open has succeeded, the destructor's `fd_ >= 0` test is no longer needed: a failed open throws from `unreadable` before any guard is built. This needs `<QScopeGuard>`. I prefer the guard to `std::unique_ptr` with a custom deleter, which doesn't fit an `int` handle neatly, and to explicit `close` calls, which would miss the throwing paths. The guard keeps the cleanup next to the open.

Ownership is the edge case. This only works if `SealedSource::ofFile` still just reads from the fd and does not take ownership of it. Otherwise we would close it twice. That assumption needs a look in `SealedSource`. Tests should check that no fd leaks across the paths: a missing file, a directory or FIFO, an oversized file and a good read. One way is to compare the count of open descriptors before and after each case.